The windowless answering machine can now take calls over a SIP account, but there is no way to give it that account's password from the command line. Today the daemon can store only the mail password and the web page's password this way. On a headless machine this means the SIP password has to be put in place by hand, or through the windowed program. Users want `parlavod --set-sip-password` to work like `--set-mail-password`: read the password from standard input without echo, store it in its private file in the data directory, report where it went, then end. The usage text and manual should list it.

At present the daemon's `main` reads its arguments into a single command. It accepts one of `--test-mail`, `--set-mail-password`, `--retry-mail` or `--set-web-password`, and only while no command is set yet. It then enters the data directory and dispatches on that command. `SetMailPassword` prompts with "Mail password: " through `ReadSecretLine`, writes the value with `parlavo::mail::WriteMailPassword`, and prints the full path of `mail::kPasswordFile` under the current directory. The SIP back end now needs a password of its own. The SIP settings code has a `kPasswordFile` and a `WriteSipPassword`, but the daemon has no way to reach them.

The simplest option is to copy `SetMailPassword` into a SIP version. The two would differ only in the prompt, the writer and the file, so I would rather make the existing function general. It will take a short name for the password ("mail" or "SIP"), the file name, and a pointer to a function that takes the password and returns an error string. The prompt is built from the name with its first letter capitalised. That keeps "Mail password: " exactly as it was and gives "SIP password: " for the new case. I need `<cctype>` for `toupper`, and I cast to unsigned char before the call. The success message uses the name as it is, so the mail case still prints "mail password stored in …".

The mail writer is passed through a capture-free lambda rather than by name. `WriteMailPassword` may have default arguments or overloads that would not convert cleanly to the function pointer type. The lambda gives a plain `std::string (*)(const std::string&)` either way. For SIP I pass `parlavo::sip::WriteSipPassword` directly. If its signature differs, a lambda in the same form would be needed there too, and I should check that when I build. The web password command stays as it is. It stores a hash rather than the secret, so it does not fit this shape.

Parsing must also accept `--set-sip-password` in the same "one command only" condition. Giving two commands, or the flag together with another command, still falls through to the error branch. The dispatch happens after `EnterDataDirectory`, so the file is written in the chosen data directory. That is why the printed path built from `fs::current_path()` is correct. If no password is given, the function prints "no password given" and returns 1, as before. A writer error is printed with the "parlavod: " prefix and also gives exit status 1.

The usage text is also the manual page, so it needs the new option in the synopsis and a description line. The synopsis is too long for one line now, so I wrap it, and I do the same in the comment at the top of the file. I also include `sip/sip_settings.h` for the SIP names.

A test should pin down three things. The SIP password fed on standard input ends up in `sip::kPasswordFile` inside the data directory, and the command exits 0. The mail path keeps its prompt, its message and the file it writes. An empty input gives exit status 1. The settings-page tests that now cover the SIP keys are a separate matter and need no change for this.